On Linux desktops, the permissions UI only knows whether accessibility is granted. It cannot say why it is missing or what would help, for example that the desktop has no virtual keyboard or no shortcut service. Users are left stuck with no guidance. The permission state exposed to the interface should carry the desktop's plain-language explanation. The explanation should be kept current as things change and should go away once the grant arrives.

The permission controller header today holds the microphone state, an accessibility flag, the request flags, a message and the request state, and exposes them to QML through properties that emit `changed`. The access interface underneath only answers a bool for accessibility, so the explanation a Linux desktop can give is lost. The interface is about to gain an `accessibilityHelp()` virtual that returns empty by default, and the Linux access will fill it from its status message. The controller then needs somewhere to hold that text and a way to surface it.

I'm keeping it as a plain `std::string`, not an optional. The empty string already means "nothing to say", which matches the interface default. I'm adding a C++ accessor for tests and a QString reader behind a new `accessibilityHelp` Q_PROPERTY that uses the same `changed` signal. The constructor reads the text alongside the flag. Refresh republishes it every time, separately from the trust flag, so the text can change while trust stays false. A test should check that setting help emits one change, and that clearing it together with granting leaves it empty.